The cubic clipper sits in a per-sample hot path, but its two helper computations, the closed form and the general quotient form, do not get inlined. They end up as out-of-line calls even though the surrounding function is force-inlined. I want the clipper's body fully inlined so the per-sample cost drops, and the clipped output must stay numerically the same.

Right now `cubicClip` defines two lambdas. `closedForm` computes sum·½ − (xp² + x²)·sum·kClipTwelfth. `generalForm(F)` divides the change in antiderivative by the step x − xp, and falls back to `cubicShape(sum·½)` when |step| is below kClipFlatStep. When lanes 0 and 1 are both small, the first branch uses the closed form. Otherwise the general form runs, and under `ClipTest::perLane` the small lanes are then replaced with the closed form through `select`. The function is TARVO_FORCE_INLINE, but that attribute does not reach lambdas declared inside it, and the compiler keeps them out of line. I could try to mark the lambdas force-inline, or lift them into separate force-inlined free functions. Writing the expressions directly at each use is simpler, though, and fully predictable. The cost is that the closed-form expression appears twice, once per branch.

I'll keep the expressions and their operand order exactly as they are, so results should match bit for bit. That includes reading `state.previousAntiderivative` before the later stores and keeping the flat-step guard. I'll add a comment saying why the code is written out, so nobody folds it back into lambdas. A test should check that the output, for both ClipTest modes and for anti-aliased and plain modes, matches reference values. Those values should cover inputs near |x| = 1, steps near kClipFlatStep, and mixed small and large lanes. I'll also check the generated code to confirm no calls remain.